Two problems with the 3D surface (mesh) chart. A saved workspace script recreates it with a bare `ombrix.mesh(...)` call, so the settings statements after it have no way to refer to the new chart. Its origin corner labels also end up hidden under the translucent faces. Both need fixing so replayed scripts keep their settings and the labels stay readable.

Right now `Chart3DMesh::write_script` prints `ombrix.mesh(label)` for each series and then, when `settings` is set, calls `write_objects(file)` with no name to target. The comment assumes the chart's name is a number that is never bound. But the call makes the chart anew under a new key and returns that key, so the settings have nothing stable to point at. I will bind the result to a fixed variable, `mesh_chart`, and pass that name to `write_objects` so its statements use it. When there are no series, no call is written, so I pass an empty name. I still need to check how `write_objects` handles the name and the empty case.

The corner labels are drawn at the end of `draw_axis` when `axis == 2`, before the faces are painted, so the faces cover them. I will move them into a `draw_labels_z` override and guard it against having no series and against any of the three scalers being unusable. The base class probably already calls that hook after the series are drawn, and I need to confirm this. Tests should check the bound script text and that the labels are drawn after the faces.